matrixctl needs to work correctly on an 8x8 matrix, not just the smaller sizes. Over the serial link, a switch to any output, including the later ones such as F, must have its reply checked. A corrupt reply should be sent again once, and the second answer should end the switch with the usual "F 1" result.

When an EDID status read gets no answer, the error should say which question for which input went unanswered. Today's generic "no reply" message does not tell the operator what failed.

The engines seem to have been written with a fixed small matrix in mind. The route case used a fixed output, the routing read had a fixed count of four queries, and the status sequence had a fixed number of waits. Now the front end tells the engines the size. So on an 8x8, an output past the old range probably did not get its reply judged the same way. A read asked only once also had no wording of its own when it failed. The route failure reads "no reply from … after 2 tries", which does not fit a single question, so an unanswered EDID status read needs a message that names the question and the input.

I pin both down from the matrixctl side with PtySim. For the switch, I start the sim with "--size 8x8 --verbose" and use the serial link. I run "info" first so the store remembers the size; CtlRunner then uses that size for its engines. Then I set "corrupt 1" and route F to 1. The command must exit 0 and print "F 1". The sim log must show "route F <- 1" exactly twice: I wait with QTRY until there are at least two, then compare for exactly two so a third resend would fail.

For the read, "drop 01 0C 1" silences the first EDID status question. "edid status" must then exit 1 with "no reply from <address>:8000 to the EDID status question of input 1". I place it after the two-try route drop so each failure case is checked in turn.